Several small irritations in the main window. On a first start the idle and burn time fields show a value outside the range they accept, so both come up marked in error with a hint, before the user has touched anything. Tab stops on read-only figures, such as the CPU usage, that nobody types into. The Priority menu can tick a class the process no longer runs at if something else changed it. The "Duration" parameter's help is vague about which run it ends. A clean first start, a tidier Tab order, an accurate menu and clearer help are wanted.

Today CreateControls gives cbIdleTime and cbBurnTime the starting text "10". Their accepted range is 0 to 1 second, so every first start clamps that text, marks both fields invalid and gives them a tooltip, while IdleTime and BurnTime end up at 1000 ms. The comment in ReportUnusableSettings even excuses this as normal ("the fields' own first texts are clamped on every first start"). That is the window greeting a new user with two errors they did not cause.

I want the starting texts inside the range, and at the same share the track bar starts at, which is half. "0.05" for both gives 50 ms idle and 50 ms burn. That keeps the burn share at 500 and the track bar at 50, so nothing else about the first start moves. I prefer this to widening the range or skipping validation of the first texts: the fields should simply begin with an honest value. The comment on the combo specs should explain that choice, and the ReportUnusableSettings comment loses its clause about clamping on every first start.

For Tab, edCPUUsage sits in the tabOrder array and gets StrongFocus like the rest. I take it out, so Tab goes track bar, the two percent fields, the two time fields, threads, then the three buttons. Removing it from the array is not enough, though: read-only TDEdit fields would probably still take focus through their default policy, and more of them probably appear later (the tests refer to edSpeed and edAchieved, likely from the extras). So at the end of FormCreate, after ExtrasCreate and before the timer starts, I walk findChildren<TDEdit*>() and set ClickFocus on every read-only one. The mouse can still select and copy their figures, which is why I do not use NoFocus. The system info window's edits should follow the same rule on their own.

The priority menu only updates its checks when the program itself changes the class. If the class changes some other way, the tick is stale. Connecting Prioroty1's aboutToShow to ShowPriority refreshes it each time the menu opens, which is cheap and covers every source of change without polling.

The Duration help text says "the run started by run", which reads badly and hides the point that only a run started from the command line is limited. I reword it to say that. The parameter name is unchanged, since users type it.

Tests should pin down that a first start shows "0.05" in both time fields, that no combo field is invalid or carries a tooltip, that IdleTime and BurnTime are 50, and that the share is still 500 with the track bar at 50. The track bar test that relied on the first start's error marking now has to type "10" itself to produce one, then check that the window's own writes clear it. A priority test should set the class to high from outside, open the menu and expect High1 checked, skipping where high priority is refused. The Tab test should check that the read-only fields have ClickFocus and that the order no longer includes edCPUUsage.